Each file-manager pane and the copy options group raise their own loose signals for preset presses and for the drive, folder, file and options menus, so the main window has to wire and dispatch all of them by hand. The "More Options and settings" button stays disabled. Panes are still numbered 1 and 2. The pane buttons, menu icons and options button should trigger the same shared commands the menus use, and refer to panes as source and destination. One definition per command keeps enabled state, captions and behaviour consistent. The options button should become usable.

Right now PaneWidget takes an int pane (1 for source, 2 for destination) and builds five qdButtons_H preset buttons itself. It reads each caption from presetFolder(index) and emits presetPressed(index) on MouseDown, or on a Click that came from the keyboard. The drive icon, folder list, file list and history icon each emit a "menu wanted" signal carrying the pane number. The window then routes these back to its own handlers. It also reaches into the pane through the history(), driveList(), folderList() and fileList() accessors, for example to set colours with setListBackground(QWidget*, ...). So a command's behaviour is split between the widget that detects the press and the window that acts on it.

My plan is to hand each pane a PaneActions object, which probably holds one QAction per preset and per menu. The preset buttons then become command buttons made from actions.presets(m_pane). They keep the names elementName("cmdPresetFolders", i*5+k), with i now taken from indexOf(m_pane). The drive icon still calls m_panes.setActiveDrive first, but then asks m_actions.popUpDriveMenu itself instead of emitting. I'd keep the history signals, because the history commands stay with the window. Pane becomes a proper type from config/Pane.h, with Pane::Source deciding the frmSource and frmTarget names. I'm dropping the list accessors. In their place goes setBackground(PaneControl, QColor), so callers name the control and don't get a raw pointer. I also rename qdButtons_H to OwnerDrawnButton and move ClickableImage and ControlNaming under widgets/.

I could keep the signals and only change the pane to the enum. But then the window would still duplicate the enable and disable logic and the captions for every button and menu entry. Building the buttons from QActions keeps the two in step. CopyOptionsGroup gets the same treatment with OptionsActions. Its options button becomes a picture-only command button built from optionsAndSettings(): no caption, the picture button style, and the setEnabledState(false) call removed. The options icon pops up the menu through the actions, and the optionsMenuWanted signal goes away.

Edge cases to check. A preset must still fire on mouse-down, and on a keyboard click, exactly once, not once on press and again on release; whatever makeCommandButton does has to keep that. Clearing the caption must not leave an empty tooltip or accessible name; the accessible name is still set explicitly. The window, its setup and the bench main all have to build a PaneActions and pass it in, and the bench also moves to a BenchPlatform. Tests should pin down three things: the preset object names for both panes, that clicking the drive icon sets the active drive before the menu opens, and that the options button is enabled and triggers its action.